When the self-extracting stub prints a path built from where the container sits, any control bytes in that path, such as an escape sequence or DEL, go straight to the terminal and can clear or garble the screen. The stub should print them as readable escapes instead. It should also be careful about what already sits under the stored file name. A FIFO or a directory there should be refused with a create error and left untouched, without hanging. A symbolic link should count as an existing file, and when overwrite is confirmed the link itself is replaced, never written through.

The stub derives its output path from its own location, and that location comes from outside the container, so its bytes are arbitrary. I want every printed line that carries the path, both the result line after a restore and the "already exists" line, to show control bytes as text. ESC should appear as \x1b and DEL as \x7f, with the printable parts unchanged. The file on disk must still be created at the real path with the real bytes. Only the display is escaped. How backslashes themselves are shown is something I still need to settle in the printing helper. This test does not pin that down.

The existing-file handling probably checks for existence and then opens the name for writing. That has two problems. Opening a FIFO for writing blocks until a reader appears, so the stub would hang. Opening through a symbolic link writes into whatever the link points to. So I want to look at the entry itself, without following links, before opening anything. A FIFO or a directory under the stored name is refused before any open. It gets the existing "Create Error! " message with the path and exit status 2, and the FIFO stays in place. No temporary or partial file is left behind, so the only other entry in the folder is still f.bin.

A symbolic link, even one whose target is gone, must count as present. With redirected input and no /Y, the stub reports it as existing and keeps it. With /Y, it removes the link and creates a fresh regular file. It should not truncate through the link. Afterwards the name is a plain file holding the restored bytes, and the link target is unchanged.

The tests should pin down four things. The escaped path appears in both the result line and the existing line, and the real file gets the right content. A FIFO is refused with status 2 and still exists afterwards, with nothing else created. A link is reported as existing and kept without /Y. With /Y the link is replaced, and its target keeps its old content. I still need to check whether other output paths print the own path too and need the same escaping.